When a run ends exactly on a scheduled press (for example the built-in scenario's default press at 1 s in a 1-second run), the replay still records that press. The run plays no frame at its end, so the replay should leave such a press out, consistent with what the run actually did.

Recorder::Observe calls NotePresses(seconds, ms) on every observation where samples are kept, including the last one, which it marks with `last` and uses to call Finish. The run itself plays no frame at its end, so a press timed at the final instant never takes effect. The replay still lists it because NotePresses runs on that last call. The replay then shows a press the run never applied. The fix is to skip NotePresses when `last` is true. Sampling and Finish on that call stay as they are, because the final sample is still wanted.

The test pins down both sides of the boundary using BuiltInScenario, which has exactly one press. With seconds at 1.0 and replaySamples on, recording.replay.presses should be empty. With seconds at 1.1, it should hold that one press. I should probably check that the script's handling of presses needs no matching change.